The two batch-publishing tests that raise a signal partway through the publishing renames each carry their own copy of the same fork, signal-reset, rename-hook and argv-building block. Only the command-line arguments differ between them. This makes the tests hard to read, and any fix to the harness has to be made twice. It also makes a third scenario of this kind costly to add. I want each test to state only which rename gets the signal and which arguments the CLI runs with. Both tests must keep exactly their current behaviour and assertions.

Each test loops over `at` and writes its input files. Then it sets the global `signalAtRename`, flushes stdio and forks. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and calls `platform::removeTemporariesOnSignal()`. It then swaps `platform::sysCalls().rename` for a lambda that calls the real rename, bumps a static counter and raises SIGTERM when the counter equals `signalAtRename`. Last, it builds a fixed `const char*` argv array with a hand-counted length (8 for dedupe, 10 for the split pipeline) and `_exit`s with `cli::runCommandLine`'s result. The parent hands the pid to `exitStatusOf`, which does a waitpid and maps a normal exit to its code and a signal death to 1000 plus the signal number. Apart from the argv contents, the two child bodies match word for word.

I want to fold the whole fork-and-wait sequence into one helper that takes the rename index and a vector of argument strings and returns the same status encoding. It will replace `exitStatusOf` and not sit beside it. Nothing but these two call sites uses the bare waitpid step, and one function covering signal setup, fork and wait reads more clearly than two that must always be called together. I thought about a helper that only builds and runs the child, leaving fork and wait to the caller. That would still leave the fork branching duplicated, so I'm not doing it.

The lambda still can't capture anything, because it has to fit whatever function type `sysCalls().rename` holds, which is probably a plain function pointer. So the index keeps going through the file-scope `signalAtRename` global. The helper assigns it before forking, and the forked child inherits it. The static counter inside the lambda starts at zero in each child, since each child is a fresh fork and the parent never calls the lambda. The `std::fflush(nullptr)` before fork has to stay, or buffered test output would be written twice.

For argv, I'll build a `std::vector<const char*>` that starts with "quorvan-cli" and then push `c_str()` of each string in `args`. `args` is a const reference to a vector the caller keeps alive for the whole call, so those pointers stay valid in the child up to `_exit`. I'll pass `int(argv.size())` and `argv.data()` to `runCommandLine`, which gets rid of the hand-counted lengths. That assumes `runCommandLine` takes `const char**` or something compatible, which it should, since it already accepts the arrays. `dir.file(...)` results can go straight into the initializer list as temporaries. That also drops the named `in`/`out`/`removed`/`folder` locals.

The argument order must stay exactly as it is today. Dedupe is "dedupe -q in -o out --removed removed". Split is "-q dedupe then split 2 folder in --removed removed", with the global `-q` before the subcommand. I'll check both lists item by item against the old arrays.

Both tests should come out unchanged in what they assert. The first still expects exit status 0 and the finished out and removed contents for every `at`. The second still reads the three outputs and checks they are all new or all old against the status it gets back. A sound way to check the refactor is to run both tests and see them pass for every `at` as before. If the helper broke the signal path, statuses of 1000+ or mixed file contents would show it straight away.